When a stick's drive is walked through a folder of the stick that has been bind-mounted to a mount point of its own, the indexer treats that folder as the whole volume. This can happen at a separate path or where the stick's own mount used to be. The folder's rows end up at the top of the drive, and every row outside the folder is dropped from the catalog. Such a walk should leave the drive's rows untouched, remove nothing and report that it did not finish. Folder drives of that same folder must still be read normally.

Today `fastLane` opens a reader on the root path and always runs the walk. Afterwards it decides whether the drive went away. It does that by comparing the reader's root device against the expected `rootDevice` and by calling `probeRoot`. A bind mount of a subfolder sits on the same device as the stick, and its root lists fine. So both checks pass, the walk counts as clean, and everything outside the bound folder looks vanished and gets removed. Only the mount itself can tell this apart: a bind mount of a subdirectory does not cover the whole file system.

The reader now exposes `rootMount()`, the mountinfo id of the mount the root was opened through. I'll look that id up in the `MountTable` and check two things. The entry must not mount the whole file system, and its mount point, standardised, must equal the root path. Matching by mount id rather than by path avoids confusion when several mounts are stacked at the same point, which is exactly the case where the bound folder is re-bound over the stick's old mount point. If the kernel gives no mount id, or no entry matches, I treat the root as an ordinary volume, as before.

Folder drives are legitimately rooted at such bind mounts, so the check only applies when the catalog's drive isn't a folder. If the catalog lookup throws, I treat the drive as not a folder, so the check still applies. When the root is a bound folder, I skip the walk block entirely rather than walking and discarding the result, so nothing is written. I also fold the flag into `driveGone`, which sets `finished` to false so the next walk resumes. I'll update the comment on `driveGone` to match. `VolumeInfo::isVolumeRoot` needs the same whole-file-system condition, so that a bound folder isn't offered as a volume root.

The test should use a loop-mounted ext4 stick. It walks the stick once and records its rows. Then it binds `sub` elsewhere, unmounts the stick, and binds the folder back over the old point. Walking through either root should report not finished, remove nothing, and leave the rows byte-for-byte the same. It should also confirm that `forFolder` on the bound path has no uuid, and that `isVolumeRoot` on the bound path is false.